The recovery store works out its own XDG state folder (XDG_STATE_HOME, or ~/.local/state when that is unset or relative) apart from the program-paths code that already resolves the same folder for error.log. There should be one definition of the program's user state folder, so the two cannot drift apart.

Today errorLogDir() calls xdgDir("XDG_STATE_HOME", ".local/state") inline when installedMode() is true and returns executableDir() otherwise. TQxRecoveryStore::DefaultFolder() repeats the lookup by hand. It reads the variable, falls back to the home path plus /.local/state when the value is empty or relative, and appends /quillex/recovery. Two copies of the rule can drift, for example in how a relative XDG_STATE_HOME is treated. I expose the state folder from the paths header as a function with a trailing '/' that ignores portable mode, because recovery data belongs in the user's folders either way. errorLogDir() then picks between it and executableDir(). I don't reuse errorLogDir() for recovery, since in portable mode it points beside the executable.

DefaultFolder() appends "recovery" with no leading slash, which relies on the trailing '/'. It also relies on xdgDir() already adding the quillex/ segment and applying the same empty-or-relative fallback. That is probably true, but I need to check it. The recovery store also has to include platform/programpaths.h. A test should set a relative XDG_STATE_HOME, then an empty one, and confirm that DefaultFolder() resolves to ~/.local/state/quillex/recovery. It should also confirm that errorLogDir() is unchanged in both modes.